The text-to-signal converter and the format's other tools disagree on the channel count in line 1. The signal header stores the count in 16 bits, so a count such as 65537 should be read as 1 channel, the way the 16-bit field holds it. Today such counts are refused outright. The count should be taken as its 16-bit value and then checked against the usual limits. Separately, when the disk fills while the header is written, the user should get "Couldn't write header." with the system's reason, and any existing target file should stay untouched.

Today ReadCounts reads the channel count into an int64_t. It refuses the value unless it lies between 1 and SignalHeader::kMaxChannels. Only after that check does it narrow the count to uint16_t for h.ChannelCount. So 65537 is refused, even though the header field can only hold its low 16 bits. I want to narrow first and check second: read the number, cast it to uint16_t, and run the existing range check on the result. If the read fails or hits end of file, I use 0, which still falls below 1 and gives the same "Error reading source file channels." refusal.

The edge cases come from the wrap-around. 65536 becomes 0 and is refused, and 65553 becomes 17, which lies past the limit since 17 is already refused. A number too long for 64 bits probably saturates in ReadInteger, and its low 16 bits are 65535, which is refused. That keeps the very long test case refused. SkipToDigit passes over signs, so negative counts should not appear. Once narrowed, the value can go into ChannelCount without a second cast.

The header problem is different. The writer probably buffers, so Write of the header succeeds even on a full disk, and the failure only shows up later during the samples, with a less useful message. I want to flush right after writing the header and report a failure through the existing "Couldn't write header." path with out.Error(). FileWriter's Flush seems not to be public. Rather than widen FileWriter for everyone, I use a small local subclass in this file that exposes Flush through a using-declaration. ConvertText then uses that subclass in place of a plain FileWriter.

Tests should cover both parts. For the count: 65537, 131074, 4294967297 and 65552 convert to 1, 2, 1 and 16 channels, with the expected output bytes. The refused list swaps 65537 for 65536 and 65553. For the header: with a file size limit one byte under SignalHeader::kSize, the convert fails with exactly one message. That message starts with "Couldn't write header." and includes "File too large", the old target keeps its content, and no stray files remain.